The halfword and wide index thresholds are written out twice, each with its own three constants and its own pair of free functions. Both encode the same rule, so the two copies can drift apart: one gets edited and the other does not. I want the rule stated once, with the halfword and wide cases as two settings of it. The tests that check the threshold functions against the first run length for each map size, and against the chosen paths, have to keep working and keep covering both cases.

Today the header carries kHalfwordIndexFrom/Work/AtLeast and kWideIndexFrom/Work/AtLeast. Each set comes with a `_pays` predicate and an `_index_from` function that returns the shortest paying run. A run pays when n reaches `from`, or when n is at least `at_least` and n times entries reaches `work`. The first length is the ceiling of work over entries, clamped between at_least and from, and zero entries gives from. The rule is identical for both, and only the numbers differ. I am folding it into an IndexThreshold struct with `pays` and `first_length` members. The halfword and wide cases become two constexpr instances, kHalfwordIndexThreshold and kWideIndexThreshold. A struct keeps the three numbers bound together, which parallel free functions with arguments would not. It also keeps `pays` free of a division, which matters on the hot call path.

This test file calls the old free functions in two places. check_pair picks the first length per source width, and ThresholdsAgree checks that `pays` flips exactly at the first length. Both have to call the member functions now. Other callers of the old names probably exist in the cast paths and still need a look.

ThresholdsAgree should keep pinning the edge for each entry count in its list: false at first_length − 1 and true at first_length. Zero entries falls back to `from`, and the larger counts drive the value down to `at_least`. Counts that land in between exercise the ceiling division.